Small videos are decoded with libav's default thread count, which spins up several decoder threads even for a low-resolution clip where one thread is plenty. That wastes threads and memory and adds frame latency. Pictures up to 720p at 30 frames per second should decode on a single thread. Larger pictures, higher rates, and streams whose rate is unknown or variable should keep libav's own choice.

In TFilterGraph::Impl::onElementSetup, each element that decodebin sets up has "direct-rendering" turned off when it offers that property, and then goes through guardDecoderAgainstHugePictures. Nothing sets the decoder's thread count, so avdec_h264 and its siblings fall back to libav's automatic choice, which means many threads even for tiny pictures. The fix is a hook in the same spot: a call to fitDecoderThreadsToPicture(element) from a new decoderthreads header, placed next to the existing guard. The thread count can only be chosen once the caps are known, so the helper probably has to watch the sink pad rather than read caps at setup time. The pure decision goes in decoderThreadsFor(caps), which returns 1 or 0, where 0 leaves libav to decide.

The edge cases all belong in a unit test. The bound is a pixel rate of 1280×720 at 30/1. Exactly that, and 30000/1001, get one thread. So does 640×360 at 120, since it has the same pixel rate. Going one step past the bound, whether 60 fps or a 1282-wide picture, returns 0. A missing rate, a 0/1 variable rate, and a missing size also return 0. An engine test should open a 160×120 clip and check that avdec_h264 reports max-threads of 1.